If the save directory's name is not valid UTF-8, for example a Latin-1 "café" written as raw bytes, captured pages cannot be deleted. Deleting the selected pages or all pages leaves the image files on disk. The app has only a mangled text form of the path, so it tries to remove the wrong file. Directory names are bytes, not text, and whatever bytes the page was written under should be the ones deleted. Deleting selected pages should also keep dropping those pages from the PDF list.

Today, when a page is captured, the list item stores its path as a QString built with QString::fromUtf8. deleteSelectedPages and deleteAllPages turn that QString back into a std::string and pass it to remove(). When the save_dir bytes are not valid UTF-8, the round trip replaces the bad bytes, so remove() gets a path that does not exist and the file stays on disk.

The fix belongs at the source. The item should keep the exact bytes the file was written under, as a QByteArray in Qt::UserRole, and deletion should hand those bytes straight to remove(). QFile::encodeName/decodeName alone would probably round-trip under a UTF-8 locale, but it is cleaner not to depend on the locale, so capture overwrites the item's data with the raw path. The decoded QString is still used to load the thumbnail. AddImage stores encodeName(path) for any other caller. deleteSelectedPages must build its std::string with an explicit length, and deleteAllPages can use constData() directly. pdfImageList already holds the raw std::string path, so probably nothing there needs to change, though matching against it on deletion still needs a look.

The test creates "caf\xe9" under the temp save dir with mkdir and points settings.save_dir at it. It then captures with PDF recording on and checks the page exists via access(). Deleting through pushButton_4 should empty the list, remove the file and clear pdfImageList. A second capture deleted through pushButton_5 must also be gone. Finally, rmdir must succeed, which proves the directory is empty and also cleans up the directory, since QTemporaryDir cannot name it.